The guided "Parabéns" rule for the garden and the seedbed is written twice: once in the model for after a planting or sowing, and again inline in each screen's end-of-care hook. Both paths should share a single model definition, so the rule cannot drift between them.

Today parabens_do_plantio and parabens_da_semeadura take the "was due before the drop" flag and fold it into the check. That ties them to the drag-drop path. The pisca.ganchos.termina hooks therefore repeat the same guided/no-pending/no-open-care test by hand. I will reduce each model predicate to the part both paths share: modo_guiado, nothing due (tem_plantio or tem_pls), and no care open. The drop handlers then add direto_antes or semeadura_antes themselves. The alternative is to keep the flag and pass true from the hooks, but that hides what the caller means.

One edge case matters. tem_plantio and tem_pls recount, so that call must keep running whatever the before-drop flag is. Inside the predicate I compute it into a local before the short-circuited return. At the drop call sites the predicate has to come before && direto_antes, not after it. The header comments need rewording to match. A test should check each condition on its own, and check that the recount still runs when the before-drop flag is false.